When the launcher writes a line to a terminal, it already escapes ESC and other controls, but only with UTF-8 in mind. If the user's locale is not UTF-8 (C, POSIX, Latin-1, or a locale that is not installed), the terminal reads raw bytes and treats 0x80 to 0x9F as controls. A harmless character such as U+011B (0xC4 0x9B) then reaches it as a control-sequence introducer and can act on the screen. Console lines, alert notes and the lines above the live block should all reach the terminal inert in such locales. Output to pipes and files should stay unchanged.

Today printLine escapes a line only when stdout is a terminal, and the test checks just one case: "a\x1b[2Jb" arrives on a terminal as the literal text "a\\x1b[2Jb", and on a pipe as sent. That escaping works at the level of characters. A well-formed UTF-8 character passes through whole, which is right for a terminal that decodes UTF-8. A terminal set up for a single-byte character set does not decode UTF-8, though. It sees 0xC4 followed by 0x9B, and 0x9B begins a control sequence just as ESC [ does. So "\xc4\x9b2J" can clear the screen even though every ESC was escaped. The same hole probably exists wherever the live display writes text, including alert notes and the lines written above the block.

The fix needs two things. The first is a way to tell whether the environment's locale is UTF-8. I want to read what LC_ALL, then LC_CTYPE, then LANG name, without calling setlocale, because that would change the process's own locale. Building a throwaway locale with newlocale(LC_CTYPE_MASK, "") and asking nl_langinfo_l for CODESET does this. If newlocale fails, the locale is not installed, and I treat it as not UTF-8, since I cannot assume the terminal decodes UTF-8. The second is a pass over a line that escapeLine has already produced. In a UTF-8 locale it returns the line unchanged. Otherwise it escapes, byte by byte as "\xHH", every character that contains a byte from 0x80 to 0x9F.

I could escape all non-ASCII text outside UTF-8 instead. That would mangle characters such as U+00B7 (0xC2 0xB7), which no terminal takes for a control. I could also escape only the offending byte, but that would leave a dangling lead byte that shows as garbage, so escaping the whole character reads better. Changing escapeLine itself is wrong too, because pipes and files must keep the bytes as they are. The new pass belongs only on the terminal path.

For edge cases, the walk uses utf8proc_iterate and steps one byte when it gets a non-positive length, so malformed input still moves forward. escapeLine has probably already escaped such input anyway. The check runs on each call, so it follows the environment as it stands when the line is written, which is what lets a test switch LC_ALL. I still need to go through printLine and TerminalWindow, including alertOpened and writeLine, and route every terminal-bound string through the new pass.

The test becomes a table of locales: C.UTF-8 keeps the line, while C, POSIX and the uninstalled xx_XX.ISO-8859-1 escape it. A small RAII class sets LC_ALL through setenv and restores or unsets it afterwards, so later tests see the old environment. The class needs <cstdlib> and <optional>. The sent text combines an ESC sequence, U+011B just before "2J", and U+00B7. In every locale the expected terminal output escapes the ESC sequence and leaves U+00B7 alone. Outside UTF-8 it also writes U+011B as "\\xc4\\x9b", and a pipe always gets the raw bytes.

The test also opens a TerminalWindow on a terminal pair in live mode, raises an alert whose notes carry the text, and writes a line through writeLine. It then asserts that both "notes: " and "line: " appear in the collected screen text in the per-locale form. This relies on C.UTF-8 being installed where the tests run, which is probably true on the usual build hosts but is worth keeping in mind.